The odd-names test for file listings only covers ASCII control bytes, tabs, newlines, quotes and invalid Latin-1 bytes. Some valid UTF-8 characters also break a listing. NEL (U+0085) and the line separator (U+2028) end a line for Python's splitlines. A right-to-left override (U+202E) changes what a terminal shows, for example making "txt.exe" look like something else. If a file name with these characters reaches the backup run's messages, the TSV listing or the JSON listing unescaped, one record can look like two or a name can be shown falsely. The test should cover these names and prove the outputs hold up.

Today the test writes a set of awkward names into a data folder, backs them up, and lists the set with the restore tool as TSV and as JSON. On the backup run it checks only that no ESC byte reaches stderr. It then parses the TSV back to the same name set and has Python check the JSON. All the "dangerous" names in it are ASCII controls or invalid bytes. Valid multi-byte controls are not covered at all. The escaping code now treats the C1 range, U+2028/2029 and the bidi controls as controls, so the end-to-end test should cover them too.

I am adding three names to the set: "nel" plus U+0085, "rlo" plus U+202E followed by "txt.exe", and "ls" plus U+2028. I am also adding a small helper that searches text for the raw UTF-8 forms of those three code points. Scanning just these three sequences is simpler than reusing the library's classifier, and it keeps the test independent of the code it checks. The helper is applied to the run's combined errors and output, to the TSV output and to the JSON output. The existing ESC check stays.

The existing round trip, which splits the TSV on '\n' and compares the listed names with the originals, already proves the TSV unescapes back to the exact bytes, including the new names. What it cannot show is how other readers see the records. So, once python3 is known to exist, I feed the TSV to Python. Python decodes it with surrogateescape so the invalid Latin-1 name does not abort decoding, counts splitlines(), and the test expects exactly names.size() lines. If a raw NEL or LS slipped through, that count would be too high. The JSON check already parses each line and rebuilds names from path_bytes or path, so it covers the new names without changes.

Edge cases: the TSV test runs before the python3 skip, so the raw-control checks on the run output and the TSV still apply without Python. The JSON check sits after the skip, as the JSON run already does. The line count assumes that the TSV prints no header line; splitlines counts a last record the same with or without a closing '\n'. The existing loop's handling of lines suggests this, but it is worth confirming.